Outside code can reach straight into this options dialog's checkboxes, OK/Cancel buttons and its Tag convention pointer, because they sit in the public section. The dialog alone should own its widgets and window-tag bookkeeping. Callers should keep only the show, OK and close entry points and the dialog overrides, as the other dialogs are being tidied the same way.

The class declares its core::TagConvention pointer Tag, the option checkboxes (CBHow, CBStatus, CBActive and the rest) and BOk/BCancel under public. FormShow, BOkClick, FormClose, done and reject are public too, with showEvent protected. The helpers option() and setIdle are already private. So any caller could toggle a checkbox or swap Tag behind the dialog's back. That undercuts the ordering the Tag comment relies on, where closing gives the shared tables back depending on which window opened it. I'll keep the five methods public and showEvent protected, and move Tag and every widget pointer into the private block beside option() and setIdle. I'll do this by moving the declarations rather than adding getters, since nothing should need the widgets from outside. The other dialogs get the same reordering.

The risk is a compile break if some caller touches these members, for example to assign Tag or poke a checkbox. I still need to check every user of this dialog and route any such access through a method. Nothing at runtime should change. The test is simply that the project builds and the dialog still opens, applies its nine options and closes as before.